Several database data-source loaders each keep their own private copies of the same small text helpers. One helper loads a localized message and falls back to a default when the lookup throws. Another formats such a message with arguments. A third trims leading and trailing blanks and control characters. The copies sit in an anonymous namespace in each file, so any fix to the fallback or trimming rules has to be made in every place, and the copies can drift apart. I want one shared version that all the loaders use, with the progress texts and their German defaults left as they are today.

In this query data source, the anonymous namespace defines fmtText and loadText. Both wrap language_fmtLoadStr and language_loadStr in a catch-all and return the default string on any exception. loadLayer uses them for progress message 601 ("Lade Daten...") and message 602 ("Lade Daten... (%s)") with the file name. loadQuery uses 602 with the layer's tableName. The MDB and ESRI loaders carry the same two functions, or a subset of them, plus an identical trimControl. The OGC geometry code has a blanksTrimmed with the same <= 32 rule.

I'll put the helpers in a small shared database header, datasourcetext, exposing datasourceText_load, datasourceText_fmt and datasourceText_trimControl. The signatures stay the same: a key, an initializer_list of FormatArg for the formatted variant, and a default QString. That way each call site only changes the function name. Another option would be to drop the try/catch and call language_* directly, but the catch-all fallback is probably there on purpose, for loads that happen before the language module is ready. I keep that behaviour exactly and don't question it here. I'm also not moving these into the foundation language module, because the tolerant fallback is a data-source convention rather than a general language rule.

With the local copies gone, this file no longer needs foundation/language.h. I still need to check that nothing else in the file uses a symbol from it, such as FormatArg, which presumably comes through the new header instead. The MDB file keeps its usedLanguage helper, which reads the Language object, so its language include probably has to stay. In that same file I also want to move fieldKind out of it, which is why QMetaType drops from its includes. Where that function ends up still needs checking. In the ESRI loader, trimControl at the value-encoding site and message 608 switch to the shared helpers too.

A test should pin down three things. First, datasourceText_load and datasourceText_fmt return the default, formatted where needed, when the language lookup throws, and return the translation otherwise. Second, %s and %d substitution works with a QString and an int, as message 608 uses them. Third, trimControl strips characters at or below 0x20 from both ends, leaves inner ones alone, returns an empty string for input that is all control characters, and returns the input unchanged when there is nothing to trim.